When an archive builder is killed partway through, it leaves files behind in the startup cache directory: its class-list record and a partly built archive. Nothing ever removes them, so the cache directory slowly fills with dead files from interrupted builds. The leftovers should be cleaned up automatically, but only once they are clearly abandoned. A build that is still running must never lose its files. Cleanup should happen during the normal cache scan and only when that scan is already allowed to remove things.

Today findArchive walks the cache directory and only looks at names that start with the runtime-and-key prefix and end in ".jsa". It parses those names and, when removeInvalid is set, probably deletes archives that no longer match. Every other file is skipped. That includes a builder's ".classlist" record and its ".jsa.part" output. A builder that dies never renames or removes its files, so they stay in the directory for good.

The scan already visits every entry, so I will clean up in that same loop. The cleanup runs only when removeInvalid is true, so lookups that must not touch the directory stay read-only. I match on the runtimeTag plus "-" and not the full prefix. That lets a leftover from any key of this runtime be collected, while files from other runtimes are left to their own scans. To tell a dead builder from a live one I use age: st_mtime plus one day, compared with time(nullptr), because no real build takes a day. Checking for a live process would need the builder to record a PID, and it would break across machines that share the directory. I use lstat so that a symlink's own time counts and not its target's. I also skip the entry after unlinking it. A ".jsa.part" name does not end in ".jsa", so the suffix check already keeps the later parse from treating a part file as an archive.

The tests should cover four cases: a stale ".classlist" and a stale ".jsa.part" with old mtimes are removed when removeInvalid is true; the same files are kept when it is false; fresh ones are always kept; and files of another runtime tag are left alone.